Integer and choice parameters are reported to VST2 hosts with an integer minimum and maximum and an integer step. Hosts treat that integer range as the control's own scale and send values from it to setParameter, which only accepts 0..1. As a result, any integer or choice parameter with more than two values can't be set properly from the host's control. These parameters should stay on the host's normalised 0..1 scale and still step cleanly from one value to the next. That should hold for ranges centred on zero, reversed ranges and single-value parameters too.

Right now parameterProperties puts Integer and Choice parameters in one branch. It sets the flags to kParamUsesIntegerMinMax | kParamUsesIntStep (0xA), fills minInteger and maxInteger from truncatedInt(param.min) and truncatedInt(param.max), and sets both integer steps to one. Toggles get kParamIsSwitch, and continuous parameters get no flag. The dispatcher test pins this behaviour: 0xA for kMode, maxInteger 3, and maxInteger 10 for kSteps.

The trouble is that a host reading an integer min/max builds its control over that range, such as 0..3 or -50..50. It then passes those numbers straight to setParameter, which holds only 0..1, so anything outside 0..1 is out of range. The fix is to keep the host on the normalised scale and still let it step. kParamUsesFloatStep (0x4) does that: with stepFloat, smallStepFloat and largeStepFloat all set to one value's width, each step of the control lands on the next value. I will drop truncatedInt and replace it with a helper, normalisedSteps, that gives the number of gaps between the first and last values the same way toPlain spreads them. For a Choice that is choices.size() - 1, and 0 when there are fewer than two choices. For an Integer it is |max - min|, with infinite spans treated as 0. The step is 1 / steps. When steps is 0 no flag is set, so a one-value parameter reports nothing to step.

I choose this over keeping the integer range and asking hosts to rescale, because hosts read that range literally. Simply dropping the flags would lose stepping altogether. Using fabs covers reversed ranges. For "falling" (5 to -5) the step is 0.1, and moving the host's control from 0 upward should give 5, 4, … -5, as long as toPlain maps 0 to min. A range centred on zero, like pan from -50 to 50, should put 0 at exactly 0.5, -50 at 0, 50 at 1, and 1 at 0.51.

The tests change to match. The dispatcher test moves to a subclass, IntegerRanges, which adds pan, falling and single integer parameters after FixturePlugin::kCount. For each case it fills the props with 0x5A first, so the test shows that the integer fields come back as zero. Plugins that don't set a field then can't leave garbage in it. I also check future[15] on the long-name parameter for the same reason. It is worth confirming that parameterProperties clears the struct before filling it. The test walks k * stepFloat and compares plainValue against the expected sequence for kMode, kSteps and falling. kSwitch stays 0x1 with no step. kEmptyChoice and single get flags 0 and step 0. The out-of-range index becomes kSingle + 1.

Other code that read the old flags also needs updating. The conformance check for stepped parameters now tests kParamUsesFloatStep. A new conformance test asserts that the integer fields are zero and that the float step equals 1/(values - 1), and it walks every value in order. The Zelkova key-send test now expects the float-step flag with a 0.25 step for five buses. A tool that enumerated values from maxInteger - minInteger now derives the span from round(1/stepFloat). The header gains the new flag constant and offset asserts for smallStepFloat, largeStepFloat, stepInteger and largeStepInteger at 4, 8, 88 and 92, so the fields I now write are pinned to the expected layout.

For precision, the tests use EXPECT_FLOAT_EQ on the step, because 1/3 and 0.1 aren't exact. The plain values at each k * step should still come out exactly, assuming toPlain rounds to the nearest integer. I should check that it does.